The gateway simulator daemon serves one site and cannot join an SvxReflector, so its gateways cannot be heard by SvxLink nodes, and reflector talkers never reach them. The daemon should be able to connect as a node to a protocol 1.0 reflector, given the host, an optional port, a callsign and a key. The site's talker should go to the reflector and the reflector's talker to every gateway. The state command should show the link. Recording the talker to a WAV file should also work alongside any voice mode. Bad or incomplete combinations of options must be refused at startup.

Right now main parses a fixed set of options. It builds a VoiceConfig from --voice, starts the binary and XML servers and a control interpreter, and leaves the library's one talker callback to the XmlServer, which installs it in start(). There is nothing that links the site to an SvxReflector. Recording only happens as the record:FILE.wav voice mode, which rules out loop, play and tone at the same time. When someone bridges a site to a reflector they usually want a recording of what went through too, so I want a --record option that works beside any --voice mode. VoiceEngine needs an also_record field: it opens the recorder at start unless the kind is already record, and it decodes frames whenever that field is set. The RTP receive callback then has to be installed when --record is given, and --record needs a nonzero RTP port just as --voice does.

For the reflector I add --reflector HOST[:PORT], --reflector-node, --reflector-key and --talkgroup, and fill a reflector::BridgeConfig. parse_reflector splits at the last colon and defaults to port 5300. An empty host is refused, so ":5300" fails. The port goes through parse_port with a minimum of 1, so "127.0.0.1:0" fails. The talkgroup is checked with strtol against 0..INT32_MAX. It is display-only, because a 1.0 reflector is one conference with no numbers. The bridge relays voice through the site's RTP port, so --reflector needs a nonzero --rtp-port. The relay address is the bind address, except that 0.0.0.0 becomes loopback, since nothing can be sent to the wildcard. The node, key and talkgroup options without --reflector are an error instead of being silently ignored. I would rather refuse them than let a typo leave the daemon running unlinked.

The awkward part is the talker callback. The library has only one, and XmlServer::start sets it. The bridge needs to hear every talker change as well. One way is to give the library a list of listeners, but that touches the library for one host. Instead I let XmlServer hand out its listener through a new talker_listener(), which start() also uses. The daemon then installs a combined callback after the XML server has started, so it replaces the one start() set. The combined callback calls the XML listener, if the XML port is on, and then returns the bridge's result. The XML listener holds only a weak_ptr to its sink, so calling it after the server has gone is harmless.

The order of shutdown matters. The bridge calls into the library, so it has to stop before sim.reset(). It should also stop before xml.stop(), so that XML gateways still connected hear the bridge let go of the talker slot. On the control socket, "help" gains a reflector section. When a bridge exists, "state" returns the bridge's state text followed by the XML state text when the XML port is on. Otherwise it goes to the command interpreter as before.

An edge case is that bridge->start can fail, for example on a bad host. The daemon then exits with the error like any other startup failure. I still need to check whether the bridge's constructor or start() has side effects on the library that need undoing on that path.

The tests should check that help lists the four new options. The refused-options table gains each bad combination: reflector without node or key, node and key without reflector, a lone talkgroup, a negative talkgroup, an empty host, port 0, and a reflector with RTP port 0. The assertion there should require a positive exit status rather than just nonzero, so that a daemon which kept serving until the wait timed out does not count as refused.